When saving an OpenTL project, the track files are written before the project file is renamed into place. If that final rename fails, the save reports failure but the track files stay on disk. A failed save should leave no stray track files behind.

Right now WRITE_OPENTL writes the header, the track entries and the track files through MadeFiles. On any failure inside the writer, it removes the track files it made. Once it succeeds it sets made.keep and the files stay. SAVE_OPENTL then hands the writer to RUN_SAVE, and the project file is committed after the writer returns. If that later step fails, nothing removes the track files, because the writer has already given up ownership of them.

The writer cannot undo anything it does not see fail, so the caller has to be told what was made. I'll add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, so the tests and any other callers keep working unchanged. On success it gets made.paths. SAVE_OPENTL collects the paths and unlinks each one when RUN_SAVE returns anything other than Outcome::Done. That needs unistd.h. A test should force the commit to fail and then check that no track files remain. It should also check that a successful save keeps them.